Message texts are broken into lines of one width, and the breaker can still make lines that draw nothing. A long run of zero-width spaces, at a paragraph's start, in its middle or at its end, ends up as lines of those characters alone: empty gaps in a message box. No line of a broken paragraph should draw nothing. Breaking must also stay fast, within a fraction of a second, for tens of thousands of characters that take no room or next to none, not just for ordinary long paths and Japanese. The tests should pin down both.

The breaker computes places before every cluster and picks the cheapest breaks. A line may hold at least one place's text and never more clusters than the box is pixels wide, which keeps the time linear. For characters with no width, that cap is exactly what goes wrong. Twenty thousand zero-width spaces are cut into lines of at most maxWidth clusters each. Every one of those lines is zero pixels wide, so it draws nothing. The existing test only says that a broken paragraph makes no blank line. A zero-width space probably does not count as blank there, so such lines pass unnoticed.

The fix belongs in how places are made. A cluster that adds nothing to the running x should make no place. It stays with the text before it, and a run of such clusters at the paragraph's start belongs to the first drawn character. The indent check then has to measure up to that first drawn character rather than the first non-blank one. The forbidden line-end test should look at the last drawn character, not at whatever invisible cluster ends the text. The cap in cheapestBreaks then counts places, that is characters that take room, instead of clusters. With that change, a zero-width run no longer multiplies lines. I prefer this to filtering out empty lines afterwards, because filtering would still spend the cost of trying them, and the widths the cost is based on would be wrong.

In the line-breaking test I add one message: a thousand zero-width spaces, sixty あ, twenty thousand zero-width spaces, sixty あ, and a thousand more. That covers the start, the middle and the end in a single paragraph. The new assertion is that every line draws something, measured as horizontalAdvance greater than zero. The exception is a result of a single line, since a paragraph that is all invisible may legitimately come back as one line. The existing checks on positions between clusters and on the rest being blank still apply, so the invisible clusters must land inside some line rather than vanish.

The timing test is renamed and widened into a table of cases, each with its own font, width and minimum line count. The long path and the Japanese text need at least 200 lines at the widest width, where before they needed more than 200. A zero-width run between two sets of sixty あ must give at least three lines. This guards against the breaker swallowing everything into one line.

The last case is the hard edge. I take あ at 12 pixels with a letter spacing of −12 + 1/64, so each letter takes 1/64 of a pixel and twenty thousand of them make about 312 pixels. These characters do take room, so they make places. Without the cap, a 120-pixel box would tempt the search to try ever longer lines, which is the slow behaviour the comment warns about. The cap on places must still hold. So I expect at least 20000/120 lines and the same two-second CPU bound.

The bound stays loose for slow machines and sanitizers. It still cleanly separates linear behaviour from the quadratic kind. I use CPU time rather than wall time so that a loaded machine does not make the test flaky.